A few lines in this benchmark/helper source run past the project's column limit and do not match the formatter's output. The line in BuildTree that creates each COperInfo and the image fill in OneWindowSeconds are affected. They should be reformatted so a format check over the tree passes, with no change in behaviour.

In BuildTree, the statement that casts the result of add(cls, new COperInfo, CStr("Method") + CInt(o).ToStr()) to COperInfo* is written on one long line. In OneWindowSeconds, the check that gets the surface from platform::WindowImage(window) and the std::fill of its pixels with 0xC0C0C0 also sit on one line. Both exceed the width the formatter enforces. The same formatting pass is probably being applied to other files at once: re-sorted includes, realigned table columns, wrapped EXPECT_EQ calls in the IDE tests.

I will take what the formatter produces and not hand-wrap. The declaration breaks after "auto* oper =". The if statement keeps its init-declaration on the first line, and std::fill moves to an indented line below it with no braces. Nothing semantic changes: the loop over o from 0 to 8 and the timing bracket around present are untouched. No new test is needed. A format check plus the existing build and tests is enough to confirm behaviour is unchanged.